Some BVH files in the wild declare more frames than their MOTION section holds. One real file declares 250 frames over a single frame line. Today the reader rejects such a file with a bare "Range check error", so a usable skeleton and animation are lost. The reader should load these files. Each track should keep the declared number of frames, with zero keys where lines are missing and extra lines left unread. The owner scene's warnings should say what the file declares and what it holds. A declared count that would need far more memory than the file's size can justify should still fail, and the error message should now explain why.

Right now a frame count larger than the bytes that follow is treated as damage. The DamagedFiles table expects "Frames: 100" over one line to throw a RangeError whose message is only "Range check error", at line 6. That guard probably exists to stop a huge declared count from allocating key arrays the file could never fill. It also throws away ordinary files whose exporter wrote a frame count that disagrees with its data. The 250-over-1 case is exactly that shape. A mismatch in either direction is not a reason to lose the skeleton.

I want the declared count to stay authoritative for track length. The count and the frame time together set the animation's duration, so shrinking the tracks to the lines actually present would quietly change that duration. Frames after the last line get zero keys. If the file holds no frame line at all, the bones get no keys, so the tracks are empty rather than filled with zeros. When there are more lines than declared, the extra ones are not read. Blank lines do not count as frame lines: "1 2 3", "4 5 6", a blank line and "7 8 9" is three lines. Each case adds exactly one message to the scene's FWarnings. The wording must get the singular right ("1 frame", "1 frame line") and use "no frame line" when there are none. A file whose count matches leaves the warnings empty.

The memory guard still has to exist, but it should be tied to file size and not to whether the lines are there. I'll compare the keys needed for every frame of every bone against what a file of that byte length reasonably justifies. When the check fails, the message should state the declared frames, the lines held, the bone count and the file's byte size. That way someone reading the error knows it is a sizing refusal and not a parse failure. With 2,000,000 frames over 2 lines in 98 bytes, the error is now reported at line 7, column 1, rather than line 6. The 1201-bone case with 1000 frames in 16424 bytes keeps its position of 3605, 1201 but gets the long message. A fixed cap was the other option the code suggests. It would either reject big legitimate captures or allow huge allocations for tiny files, so I prefer a ratio to file size.

The negative frame count keeps its short RangeError. Frame lines with too few values still raise ListIndexError, so only a missing line is tolerated, not a damaged one. The reader needs access to the owner scene's warning list, which probably means passing the scene through or reaching it from the loaded BVH. Other readers, 3DS truncation for one, report through FWarnings in the same spirit.

For tests, I'll update the two DamagedFiles rows with the new messages and positions. A new table will cover an exact match, fewer lines than declared, no lines, and more lines. Each case checks the FRotateFrame and FTranslateFrame sizes, the Z of the first rotation keys (read values, then zeros), and the exact warning list.